Each report and processing screen builds its large centred bold title label by hand with the same six lines, and several screens also keep private copies of the same button and combo-box helpers. The title styling should live in one place so every screen's heading looks identical and changes in a single spot.

In LedgerScreen's constructor, Label1 is built by hand. It is a QLabel holding the caption, its font is scaled by 1.6 and made bold, and it is centred. StatementScreen, prtTukibetu, prtSiwakeNikki and JournalCsvScreen repeat exactly that block. Some of them also carry anonymous-namespace helpers, button and monthList or voucherList, that do identical work. This duplication means any tweak to the heading style has to be made in every file, and the copies can drift apart.

I'll move these into a shared header, app/common/screenparts.h, with TitleLabel, NamedButton and RangeEndList. Every screen then calls those helpers instead of keeping its own private copy. For LedgerScreen, only the title changes: Label1 comes from TitleLabel(text_.caption, this), and Label4 and the rest stay as they are. TitleLabel has to keep the 1.6 scale, bold weight, centre alignment and parenting, so nothing changes visually. A check worth having is that the title's font is bold, its point size is 1.6 times the default, and its alignment is centred.